When a lattice of higher metric symmetry is searched as triclinic, the triclinic merit should reward the higher symmetry by Schwarz's criterion. Each cell parameter that the lattice's rotations save should gain half the log of the number of lines fitted. Today the test only checks that the triclinic merit is not much below the system's own. Tighten it so the expected gain is pinned down and its size is bounded.

Today TriclinicMeritDoesNotChargeMetricSymmetry refits each case's lattice in a primitive triclinic cell and in a sheared basis. It checks that the volumes agree and that the two refits' merits are within 0.5. It also checks that the triclinic merit exceeds the system's own merit less 0.1 per line. That last bound is loose. It only says the triclinic search does not charge for metric symmetry. It says nothing about the reward the merit now gives for parameters the rotations save. Under a Schwarz (BIC-style) criterion, a model with fewer free parameters gains half the log of the data count per parameter.

So I'll compute the expected saving. It is 0.5·log(n−1) times (6 minus CellParameterCount of the case's system), with n−1 because the impurity line is not fitted. I'll assert that the triclinic merit minus the system merit minus that saving lies strictly between 0 and 3. The upper slack covers the merged counts of coincident lines, which I take to add at most 3. CellParameterCount probably already exists; that needs a check. The header comment should also mention the half-log bonus. For triclinic cases the saving is zero, so the window still applies. The doubled-cell and other-basis checks stay as they are.